The loop-device test fixtures each carry their own copy of the code that builds a device on no loop and of the code that writes or reads a device's XML. For the output-device tests this means a private factory and private DeviceXml and ReadDeviceXml helpers. These duplicate what sibling test files do. The device tests should share one way of making a loose device and one way of doing the XML round trip, so that a fix lands in one place.

Today the OutputDevice fixture's Make calls CreateLoopDeviceModel with the name "Sounder", no loop, and address 1. It passes the given panel type and firmware, then dynamic_casts the released pointer to TQVOutModDevice. It also defines static DeviceXml and ReadDeviceXml, which wrap a pugi document around the "device" element. ReadDeviceXml takes a const char*. The loop, module and detector fixtures do nearly the same thing.

The shared loop fixture is gaining a LooseDevice template plus free DeviceXml and ReadDeviceXml functions, so I will make Make a one-line call to LooseDevice<TQVOutModDevice>. The private XML helpers go away. LooseDevice's address defaults to 1, which keeps the address this fixture already uses.

One difference matters. The shared LooseDevice returns nullptr and releases nothing when the cast fails, while the old code released first. The shared ReadDeviceXml takes a QByteArray, so tests that pass string literals probably still compile through the implicit conversion, but I need to check that. I also need to check that this file includes the shared fixture header. The existing output tests should still pass unchanged, and that is what pins the behaviour down.